Several on-disk test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown. They also carry their own copies of read-whole-file and write-whole-file helpers. A shared temporary-folder helper already exists, but it sits inside the socket driver test support. Each fixture should use one shared helper instead, so that cleanup and file I/O behave the same everywhere and the code is not duplicated.

Today SafeFileTest builds a "safe-file-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and removes the folder in TearDown. Its Put and Read wrap ofstream and ifstream in binary mode. The command-file, profile, ini reader and ini writer fixtures do the same thing with their own prefixes. The settings-store test has private ReadAll and WriteAll functions. Meanwhile TempDir, which is RAII and throws if the folder cannot be created, lives in socket_driver_server.h. So I am moving TempDir into its own support/temp_dir header along with WriteFileText and ReadFileText, and pointing the fixtures at it.

In SafeFileTest I add a testing::TempDir member, set folder_ from dir_.path() in SetUp, and drop TearDown, because the destructor removes the folder. Member order does not matter here: dir_ is declared before folder_, but SetUp reads it after construction, so this is fine. Put and Read become one-line forwards, so the existing tests keep calling them unchanged. socket_driver_server.h should include the new header so that its existing users of TempDir still compile. The behaviour tests should pass as before, and that is the check.